Taking a transport out of its carrier's convoy currently lives in the editing code and takes a bare bool, so calls like detach_transport(state, false) in the canvas code don't say what they mean. I want this logic kept with the other convoy-linking code the view uses, with call sites that read clearly. Behaviour must stay exactly the same.

Today detach_transport works on the current transport. It returns early if there is none or if links[0] is 0. Otherwise it marks the state modified and finds its own link number, which is current_position() + 1. It then looks up the carrier and searches the carrier's links for that number. Each transport behind it in the convoy moves up one slot and takes the position of the one in front, and the last slot is cleared. When the slot is missing, or there is no carrier at all, the carrier's links stay untouched but the transport's links[0] is still cleared. With move_to_end, the detached transport takes the last position handed along, which is its own if nothing moved.

I'm moving the function out of this file and dropping its declaration and comment from the header, next to the convoy-linking code the canvas already includes. The bool becomes a named placement choice, so canvas_left_down reads as keeping the transport's place. A named value says at the call site whether the transport stays put or goes to the convoy's end, which a bool can't. Every caller that passed true also needs a look. A test should cover follower positions shifting in order, a full convoy, a slot that can't be found, the end-placement case, and that the current token and transport are unchanged. arrange_convoy stays here.